The offline render tool's `--load-state` accepts any file it can read. It probably renders with default settings when the file is not actually this plug-in's saved state. That covers random bytes, another plug-in's XML, or a state file that was cut short. Such a render wastes time and gives a misleading result with no warning. These cases should instead fail like the tool's other bad inputs: one error line naming the file and why it is not a saved state of TOVI DORORUV DEVOZ, a failure exit, and no output file written.

The render tool tests already cover bad input through a table-driven test, `BadInputGivesOneErrorLineAFailureAndNoOutput`. Each row gives arguments and the single error line expected. For state files to load, that table only has a missing file ("cannot read the state file …"). A file that exists but holds the wrong bytes is not covered. The processor's own state tests, such as `UnusableBlobsChangeNothing`, show that `setStateInformation` quietly ignores a blob it cannot use. So a render fed garbage probably just uses default parameters and reports success. That is the gap.

Relying on `setStateInformation` cannot give the user a reason. I want the tool to check the file before handing it over and to say what is wrong. The blob the plug-in writes starts with the header int 0x21324356, whose bytes read "VC2!". A length int follows, then the XML text and a zero byte. Two checks fall out of that layout. If the first four bytes are not "VC2!", the file is not ours at all. If the header is right but the length field claims more bytes than the file holds, the file was truncated. Each check gets its own wording inside one shared sentence: "<path> is not a saved state of TOVI DORORUV DEVOZ (…)". The tool itself has to change to do this checking and to produce exactly that line.

For the tests, I build three files in the scratch folder alongside the existing ones. The first is 512 bytes of noise from `juce::Random` with a fixed seed, so the run is repeatable. The second is a short XML document for some other plug-in. The third is a real saved state from a fresh `ToviReverseProcessor`, written out at half its size. Cutting a genuine state in half keeps the header intact but leaves the length field pointing past the end, which is exactly the second case. The noise and foreign-XML files should both hit the missing-header message. I add a small lambda to build the expected line so the three rows stay readable and the wording lives in one place.

While here, I drop the two hand-written copies of "look up the parameter and set it in plain units". One is in `renderInProcess` and one is in the state round-trip test. I use the shared `testing_helpers::setPlain` instead. That helper now throws on an unknown ID rather than dereferencing a null pointer. A typo in a settings table then fails one test instead of crashing the run. The other test files are moving to the same helpers, so this keeps them consistent.

Edge cases I am aware of but not pinning here include a file shorter than the header itself, and a well-framed blob whose XML is not our tree. The tool's checks probably need to handle them sensibly too, and that deserves a look when I write the validation. The noise seed is fixed, so its first four bytes will never happen to spell the header.

The tests should pin the exact error line for each of the three files. The existing harness also pins a failing exit and an absent output file for every row.